When a plug-in gives image memory back during a render, the host's unpolled-stretch timing still counts the time spent releasing the block. That cost depends on the allocator and on how busy the machine is, not on the plug-in. A plug-in that polls properly can then be blamed for a long stretch. Freeing image memory should be left out of the timing, just as filling it already is.

Today `Host::free_memory` takes `mutex_`, finds the block, moves it into the local `gone`, erases it and adjusts `memory_bytes_`. The block is then destroyed when `gone` goes out of scope at return. That destruction happens inside the plug-in's `imageMemoryFree` call and is charged to the thread's open stretch. Releasing a large block back to the system can be slow, since unmapping interrupts every core the process runs on. The plug-in cannot poll in there. The host already has `untimed` for its own work, used for filling with the test byte and spoiling a private copy. I put the bookkeeping in an inner scope so the lock is dropped, then run `gone.reset()` through `untimed`. That keeps the release outside `mutex_`, and, as I read `untimed`, also outside the stretch clock. I also update the comments on `untimed` and `longest_unpolled_stretch` to cover giving memory back.

The existing test only measured the allocation and fill before calling abort and free. I widen it so the measured processor time covers both `imageMemoryAlloc` and `imageMemoryFree` of 32 MiB, taken before `abort` is called. I rename it to cover the host's own work on image memory. The test checks that the longest unpolled stretch stays under half of that combined host time, so the free must also fall outside the stretch.